Angle cells are checked in more than one place, and each place has its own copy of the rule for what counts as a typed angle. The traverse job keeps a private shape check and then runs the general angle parser as well. The tools keep a separate check of their own. These copies can drift apart, so one screen might accept an angle that another rejects. I want one strict rule for reading an angle, shared by all of them. Texts such as "abc", "nan" or "1e308" must be refused everywhere.

Today CTraverseJob::CheckRowNumbers rejects a non-empty angleText in two ways. The local IsAngleText can fail its shape test, or survey::ParseAngleText can return a value that is not finite. IsAngleText accepts an optional leading "-" and splits the rest on spaces and tabs into one to three fields. With two fields, both must be plain digits. With one or three fields, only the last may carry a single ".". The parser on its own is too lenient: it would turn "abc", "nan" or "1e308" into a number. That is why the shape test sits in front of it. The tools header declares IsAngleNumber with a comment describing much the same rule. So the rule exists twice, and the two copies already need a separate parse afterwards to be useful.

I would rather have the survey library offer one strict reader, ReadAngleText. It checks the shape and yields the value only when the whole text is a valid, finite angle, probably as an optional. This is better than keeping IsAngleText and promoting it to a shared helper, because a shape check that is separate from parsing is exactly what lets the two disagree. CheckRowNumbers then becomes a single test. Its message "第%d点(%s)的角度不是数字" stays, and an empty text is still left as not given. The local AllDigits and IsAngleText go away. IsAngleNumber leaves the tools header, and each of its callers needs a look so it moves to the new reader.

Tests should pin down the accepted forms: "d m s" with decimal seconds, "d m", d.mmss, a leading "-", and mixed blanks. They should also pin down rejections: "abc", "nan", "1e308", four fields, a dot in a non-final field, a dot in either field of the two-field form, and a lone "-".